When a frame runs short of GPU memory, the plugin reports only a generic "GPU processing failed". Frames rendered at once on a small card fail even when waiting would let them fit. Frames short of memory should wait for the device's other renders and then be rendered again. The host should be told whether the frame truly cannot fit or waited too long. The bundle-export test must still pass.

The sim bundle's entry point will keep its single boolean result, but the plugin now needs to know why a frame failed. It needs this to pick the out-of-memory message and kOfxStatErrMemory instead of kGpuFailedText. So the pipeline gets a second extern "C" default-visibility function, texture_pitch_compress_expand_failure. It reports the calling thread's last failure reason, which avoids changing the entry point's signature for every caller. Because it is exported from the sim bundle, the export test in this file would flag it. Today the test lets through only the two OFX entry points, plus texture_pitch_compress_expand for KALTHORNE_SIM_BUNDLE.

I allow the new symbol for the sim bundle only, next to the existing exception, and turn that single statement into a braced block. The two OFX entry points must still be the only exports that every bundle is expected to have. Any other export must still fail the test. The dlopen with RTLD_NOW that resolves every symbol at load stays as it is.